The retry schedule and the address watcher still use Hungarian-style member names: m_pTimer, m_nFailures, m_nMinuteMs, m_pDoc, m_bShutDown and similar. Other code in the project uses plain descriptive names, so these read oddly and make the code harder to scan. I want these members renamed to the same plain style without any change in behaviour. Retries, backoff delays, timer substitution in tests and the shortened test minute must all work exactly as they do now. Public methods such as SetTimer, SetMinuteMs and Failed keep their names.

RetrySchedule keeps its own EventLoopTimer in m_ownTimer and a raw pointer m_pTimer. That pointer is either the own timer or a test's RetryTimer given through SetTimer, which first stops the current timer and falls back to the own timer when passed null. Failed increments m_nFailures, computes the Delay from it and starts the timer. The callback sets the state to Due and calls m_due. EventLoopTimer scales the delay by m_nMinuteMs over 60000 and clamps it to between 1 and INT_MAX. The prefixes p, n and b carry type information that the declarations already give, and they differ from the rest of the code.

I am doing a rename only: m_pTimer becomes m_retryTimer, m_nFailures becomes m_failures, and m_nMinuteMs becomes m_minuteMs. I choose m_retryTimer over the shorter m_timer because EventLoopTimer already has a private m_timer of type QTimer. Using the same name for both would make the two easy to confuse when reading. The declarations in the RetrySchedule header must change together with these, since m_pTimer and m_nFailures are declared there. m_minuteMs is a public member of EventLoopTimer and SetMinuteMs writes to it directly, so both places need the new name.

The AddressWatcher header has the same kind of members: m_pDoc, m_bShutDown, m_nHideOnStartup, m_nPollPeriodMs, m_nMinuteMs, and the log's m_nLogSize. I am renaming those in the same pass. While there, ShowHardwareOnly and ShowIpv6 are losing their explicit != 0. That is only equivalent if those settings fields are bool, or if they convert to bool the same way. I still need to check their types. Every other use of the old names in the source files also needs a look, or the build will fail. The existing tests should pass unchanged. They should keep covering three things: the delay growing with the failure count, Reset setting the count back to zero, and SetTimer(nullptr) falling back to the own timer.